Several frame-level test suites each carry their own copy of the same setup: fetching the frame and making it the active window, wiping the Kabrelo settings file and seeding a blank home page with the start info suppressed, and opening the stock database if it is closed. These copies drift apart and are tedious to maintain. They should come from one shared place.

In this file, the file-menu tests define a frame() that fetches mdiKabrelo::instance() and makes it the active window. Their init() opens the Kabrelo QSettings file, clears it, sets Home/Home to about:blank and Open/StartInfo to 1, and syncs. It then opens the stock database only when KabuDBIsOpen() says it is closed. The frame-tools, price-board, frame-commands and frame tests repeat the same lines with small differences: some seed a server home page, and some also seed a home name, reset Vb::setCommand and take ModalAnswer's seen list. I'm adding a small shared test helper header, framesupport.h, that the suites include alongside testenv.h. It provides activeFrame(), freshSettings() with an optional home address, and openKabuDbIfClosed(), which returns whether the database is usable. It also provides kabreloSettings() and a fuller start routine for the suites that need a named home.

For this file, I want the helpers to behave the same as the inline code. freshSettings() with no argument must still seed about:blank and StartInfo 1. openKabuDbIfClosed() must succeed without reopening when the database is already open. It must pass its error text through so QVERIFY2 still reports it. init() here keeps its own ModalAnswer::takeSeen(), BrowserCount reset and Vb::setCommand(QString()). The existing menu tests are enough to show that nothing has changed.